The device code still uses the naming of the old HID event system (HidEventSystem, HidRestoreOutcome, HID service clients) for what is now a pointer backend that drives libinput settings through the desktop. These names mislead readers and should follow the pointer-backend vocabulary. Behaviour must not change.

The session journal header includes device/hid_event_system.h only to get the HidRestoreOutcome type, which is what finishRestore returns: Restored, Refused, Unreachable or Unconfirmed. The rest of the project is moving to pointer-backend names. The desktop base class becomes DesktopBackend deriving from PointerBackend, the GNOME service client becomes GnomeDevice, and the Sway backend's test uses watchDevices and onDeviceAdded. So the journal should include device/pointer_backend.h and return RestoreOutcome. Keeping a typedef alias to the old name would leave the HID vocabulary in place, so I am renaming the type outright.

The outcome values and the control flow in finishRestore stay exactly as they are. On a missed deadline it returns Unconfirmed. A refusal comes before an unanswered write. On Restored the journal still calls model.restored() and forgets the identity. The definition in the source file has to change in step. Callers that compare against HidRestoreOutcome probably need updating too, which I still need to check. Existing restore tests should keep passing with only the names changed.